Every commit to a queue, single or batched, currently needs an owned record, so callers must copy each message body into a record before committing, even when the log writer and replay only read it. Committing should work from a record that borrows the caller's body. The body should be copied only when a queue without a log must hold it in memory.

Today `QueueState::apply` has two overloads. The owning one takes a `logfile::Record` and a `keep_body` flag. The `RecordView` one is meant for replay and always passes `nullptr` for the body to `apply_enqueue`, because replayed bodies stay in the log. `Queue::commit` and `commit_batch` take owned records, and the writer encodes only `Record`. So the append path pays for a body copy that it only needs in the in-memory case. I am moving commit, append_record and commit_batch to `RecordView`. The writer gets `RecordView` overloads that share one templated frame builder, so the encoding logic is not duplicated.

On the state side, I add `keep_body` to the view overload rather than building a `Record` from the view. When the flag is set, I copy the span into a local vector and pass its address. Otherwise I keep passing nullptr, and recovery and `replay_tail` pass false explicitly. Whether `apply_enqueue` moves out of that vector still needs a look. Tests should check that a non-persistent queue still returns the right bodies after a commit, including an empty body. They should also check that persistent replay keeps the same offsets and lengths.